On POSIX the module loader maps Windows library names like "foo.dll" to shared objects and opens them through the dynamic loader. When something interposes dlopen, such as a sanitizer runtime or a tracer, the loader searches the interposer's RUNPATH rather than ours, and components installed next to this library are not found. The current fix reaches for the C library's dlopen by name, which only works on glibc. Loading should find components in this library's own folder whatever intercepts dlopen. Hosts and tests should still be able to put another component first through the ordinary search.

Today LoadModule maps the UTF-16 name through MappedNameOf, which turns it into UTF-8 with a local ToUtf8 built on the code-page converter WideCharToMultiByte, then runs MapLibraryName. It then calls SystemDlopen() with RTLD_NOW | RTLD_LOCAL. SystemDlopen asks libc.so.6 or libdl.so.2, opened with RTLD_NOLOAD, for their "dlopen" symbol so that the call seems to come from our code and the loader reads our RUNPATH $ORIGIN. Where neither can be named, it falls back to the ordinary dlopen, and then any interposer becomes the caller again. FindExport and FreeModule are thin wrappers over dlsym and dlclose.

The real need is to keep $ORIGIN in the search. Chasing the true dlopen is fragile and specific to glibc. A plainer approach is to do the ordinary search first and, if it fails, look in our own folder explicitly. The shared library helper in common, SharedLibrary with a LibrarySearch and the folder functions, probably exists for this purpose. I still need to confirm that Open tries the ordinary search before the extra folder, and that it keeps RTLD_NOW | RTLD_LOCAL, since those flags give the LoadLibraryW-like semantics the old comment described. OwnFolder comes from FolderOfLoadedObject on the address of LoadModule. That address sits in this library's own code, so it names our folder and not the interposer's. I cache it in a function-local static because it never changes during a run.

Once that is in place, the platform file no longer needs dlfcn.h. I'll route FindExport and FreeModule through FindLibrarySymbol and CloseLibraryHandle. I need to check that those helpers keep the null checks the old functions did: a null module or null name returns null, and closing null does nothing. LoadModule returns library.Release() so that the handle outlives the RAII object. Without the release it would be closed at scope exit.

The name conversion moves too. The common UTF-8/UTF-16 header now provides the one encoder, and the code-page file already uses DecodeUtf16/EncodeUtf8. So I'll use Utf16ToUtf8 on a std::u16string_view instead of the local ToUtf8. Edge cases: ToUtf8 returned empty for a null or empty name. LoadModule already rejects null before MappedNameOf, and an empty name converts to an empty string either way. A lone surrogate used to become U+FFFD via the code-page path. I should check that the common Utf16ToUtf8 does the same, since that decides which mapped name we try. The cache in MappedNameOf is keyed on the UTF-16 name, so it is unaffected.

EndsWithDllExtension shrinks to a size check plus EqualsIgnoringAsciiCase against ".dll" from the ascii header. The behaviour stays ASCII-only and case-insensitive, and names shorter than four characters are still rejected.

Tests should cover three things. First, a library placed only in the loader's folder loads while dlopen is interposed, for example in a sanitizer build. Second, LD_LIBRARY_PATH still wins over the own folder. Third, an unmappable or missing name returns null without leaking a handle. FindExport with null arguments and FreeModule(nullptr) should stay harmless. A mixed-case ".DLL" name should still map.